A couple of statements in `TappingTestWindow::showStatus()`, where it builds the Dropped status line, run past the project's line-length limit. They should be brought within it, as part of a wider formatting tidy-up, with no change to what the window shows or when.

In the Dropped case, `showStatus()` picks its text in two steps. First, `dropped` is the translated `droppedWhy_` when `test_.droppedByChoice()` holds, and otherwise the translated `trials::gapDropText(trials::GapDrop::Test)`. Then the text is `testkit::statusParts(dropped, translated("Select Person"))` when `testPerson_` is 0, and otherwise `withRearming(dropped)`. The logic is fine. The trouble is that each statement sits on one long line, well beyond what the formatter and the rest of the codebase keep to. I plan to break the `dropped` initialiser after the `=`. I will split the ternary assigned to `text` before its `:`, so both outcomes line up under each other and the two branches are easy to compare.

I could have pulled the pieces into extra locals or rewritten the ternary as an if/else. I am not doing that, because keeping the expressions token-for-token the same is what makes this safe. The evaluation order stays the same, and `translated` is called on the same arguments. The comment about NewTest and a missing person stays where it is. This should match what the project's formatter would produce, so a later format run should leave it alone. No new test is needed. Any existing tests that check the Dropped status, with and without a chosen person, should keep passing unchanged.